When a yxp package turns out not to be a zip archive at all, the unpacker still copies every byte of it to the temporary location before it notices. For a large file that wastes time and disk. Such a file should be refused where it lies, with a logged reason, and nothing should be copied.

Today UnPackageZipFileImpl goes straight to CZorbOS::CopyFile into m_tempZipPath. Only afterwards does the directory reader look at the archive. Read on a colon path opens the data fork itself, and Read on an IPkgFSFileCommon does the full pass, which includes ReadEnd over a ZpCentralDir. So a 4 MB file of junk gets written out in full before it is rejected. A file that is not an archive should already fail at readECD, the end records. That lets me add a cheaper check that runs only ReadEnd. I won't reuse Read and throw the entries away, because that would still walk the whole central directory.

I'll move the fork opening out of Read into a shared helper, so the path overload of the new check fails with the same "cannot be opened". The file overload clears state, builds a ZpCentralDir(false), and turns any PackageException into Fail with ReasonOf the error code, so the refusal reason ends up in the log. The caller runs the check before CopyFile. The test should feed a large non-archive, expect -1, and count zero filesystem writes with an empty temp root.